Settings pages currently send device requests and look up parameter descriptions through one process-wide set of page services, which the test fake installs and clears. Two pages, or two fake links, cannot get different services, and a test can silently depend on global state. Each page should be given the services it uses, and the parameter hint should get its services from the caller. The tests need updating to match.

Today TFakeLink's constructor calls SetPageServices with a PostRequest lambda and a Describe lambda. PostRequest refuses when Exists is false, and otherwise runs OnPost and records the code in Posted. The destructor clears the services again. Every page test, such as the records page buttons, the debug console, GPS, Flags and InOut, relies on that global being set while the link lives. ShowParameterHint takes only the control and probably reads the same global to look up descriptions. Once services are handed to each page (a SetServices on TSettingsPage taking a pointer), the fake has to keep its TPageServices as a public member instead of installing it. It also needs a Serve(page) helper that points a page at it. The destructor goes away because nothing global is left to restore.

In this file, each test that builds a TformRecords or Tform_Debug calls link.Serve(page) right after constructing it. That way the button clicks still reach the fake. Hint tests pass link.Services to ShowParameterHint explicitly. The services are held by pointer, so the link must outlive the page. Declaring the link first keeps that true. The tests should still show that nothing is posted when Exists is false and that each button posts its expected request code once a link thread exists. The RowsAreFoundThroughTheButtonNames test's component lookups should behave as before.